The affine fine registration leaves the progress bar frozen and ignores Esc for long stretches on large volumes. This happens while the images are copied in, while each pyramid level is set up (smoothing and choosing sample points), and inside every metric evaluation, which can take most of a second on a big level. Users press Esc and nothing happens. Every stage should report progress and honour Esc within a fraction of a second. A stop should end the run cleanly, with no error message, and the registration results must stay exactly the same as today.

Today `run` builds a plain `itk::ImageRegistrationMethodv4` and a stock MeanSquares or Mattes metric. It copies both frames with `toItk` in a single serial loop. The `Watcher` only hears optimiser iterations, multi-resolution events and the gradient filters' progress. Everything between those events runs unobserved: the copies, ITK's own per-level smoothing, and the regular-sampling walk that visits every voxel of the level on one thread. Each sparse metric evaluation also runs unobserved, because ITK's calling thread waits silently for all work units. On a large level those gaps last seconds, so Esc is dead and the bar stalls.

I can't just hook more events onto ITK's method, because its smoothing filters are internal and nobody observes them. So I subclass the method. In `InitializeRegistrationAtEachLevel` I zero the level's sigma before calling the superclass and restore it afterwards, and on an exception I restore it too. Then I smooth the fixed and moving images myself with the banded Gaussian filter, whose progress the watcher sees, and swap the results into the metric. The sigma is scaled by spacing unless it is given in physical units, so the sigmas match what the method would use. For a full-resolution level the method copies the domain voxel by voxel, and nobody reads that copy. I set the shrink factors to the image size so the copy is one voxel, then give the metric the whole fixed domain and its sample points. I also replace the regular sampling with direct index arithmetic. It has to step by the same `every`, make the same normal draws in the same order with the same seeding, and keep the mask test, so the point set is identical.

For evaluations, I want the copies, the set-up and the evaluations all to answer Esc, but only the registering thread may call the progress callback. An `EvaluationStop` polls from its owner thread at most every 50 ms and exposes an atomic flag to the workers. A threader subclass reproduces ITK's per-unit loop over the same ranges in the same order, so the values don't change, and it checks the stop every 1024 points. Throwing from worker threads would be messy, so units only break out. The calling thread, once its own unit is done, waits on a condition variable with a 50 ms timeout and keeps polling until every point has been taken. I count points, not units, because ITK may run fewer units than it planned. A guard adds a unit's points on every exit, so a failing unit never leaves the caller waiting forever. A stopped evaluation returns partial values. The `Watcher` must therefore throw `ProcessAborted` at the next iteration or level event once it is stopped, instead of returning silently.

`toItk` becomes banded and parallel with a poll between bands. It returns null when stopped, and `run` then empties the error and returns false, so the stop stays silent. The gradient filters become the banded gradient filter, and a static_assert checks that the gradient image types agree. Only MeanSquares and Mattes get the stoppable threader; correlation stays as it is for now.

Edge cases to get right: an exception during level set-up must restore both the factors and the sigma, and the deferred-sampling flag must be reset. Sampling must be skipped while deferred and run afterwards only when the strategy isn't NONE. Progress is reported only from the owner thread.

Tests should pin down the things that must not change. The registration result should be bit-identical to plain ITK for both metrics, with and without smoothing, and with regular sampling. The regular sample points should match ITK's walk, including under a fixed mask. Esc during an evaluation, during smoothing and during the copy should end the run with false and no message.